The control frames (PING, PING ACK, PRIORITY, GOAWAY and unknown frame types) are tested only when each frame arrives whole, in a separate test. Real reads cut frames at arbitrary byte boundaries, so a frame header can arrive apart from its payload, including in the middle of a response. The reserved high bit of a stream identifier is not tested at all, though peers may set it and it must be ignored. I want these cases folded into the response test that feeds every split of the byte stream. The PING reply, the flow-control acknowledgements and the kept GOAWAY must come out the same however the bytes are cut.

The response test, ResponseIsDeliveredAndAcknowledgedAtEverySplit, feeds a fixed byte sequence through testing::ForEachSplit in pieces of up to 10 bytes. Any piece can therefore end inside a 9-byte frame header or split a header from its payload. Today that sequence holds only SETTINGS, a SETTINGS ACK, HEADERS and two DATA frames. The control frames are checked in ControlFramesLeaveTheStreamAlone. That test reaches ssHalfClosedLocal and then feeds each frame in one call, so it never shows what happens when a PING's payload arrives in a later read than its header, or when a skipped frame's body is split.

I am moving those frames into the split-driven sequence instead of adding a second ForEachSplit test. One sequence covers the frames mixed with real stream traffic: a PING before the HEADERS, an unknown type 0x42 with all flags set on stream 7, PRIORITY on stream 1 between the HEADERS and the first DATA, a PING ACK between the two DATA frames, and GOAWAY at the very end. That ordering checks that skipping an unknown or PRIORITY frame consumes exactly its payload length at every cut. A miscount would corrupt the next DATA frame, and the window updates would show it. Once its frames are in the sequence, the standalone test is redundant, so I delete it.

The expected output has to be reordered. The PING arrives right after the SETTINGS ACK, so its 8-byte echo with the ACK flag should follow the SETTINGS ACK reply and come before the first pair of WINDOW_UPDATE frames. The PING ACK, PRIORITY, unknown frame and GOAWAY should produce nothing. If any of them wrote a byte, the comparison with replies would fail at every split.

For the reserved bit, I send the 100-byte DATA frame on stream 0x80000001 rather than 1. The expected replies stay the same: a WINDOW_UPDATE of 100 for the connection and another for stream 1. So the test only passes if the high bit is masked off when the stream identifier is read, and the data is credited to stream 1 and not rejected as an unknown stream. I am not sure the parser masks the bit today. If it does not, I need to change the frame header decoding, and the fix should apply to every frame type, not only DATA.

The GOAWAY now arrives after END_STREAM, when the stream is already in ssClosed. I set its last stream id to 1, which fits a peer that has handled stream 1. The new check is that LastGoAway().DebugData() equals "calm down" at every split. That proves the variable-length tail was collected across pieces. The state and completion checks before it show GOAWAY did not disturb a finished stream. The old test also checked GoAwayReceived, the error code 11, the last stream id and that the state stayed at ssHalfClosedLocal. The merged test drops those, so I need to decide whether to assert the error code and last stream id in the loop as well. The GOAWAY's place in the sequence no longer shows that a mid-stream GOAWAY leaves an open stream alone.

The remaining expectations stay unchanged: the four listener lines, ssClosed, ResponseComplete and the SETTINGS_MAX_CONCURRENT_STREAMS value of 128. They confirm that the control frames leave the stream's events and the peer settings as they were.